Text in Form1 that is meant to be split into explicit lines can currently wrap again on screen. When that happens the layout no longer matches what was written. Each carried line should show as exactly that one line. A failure should list the offending text so it is easy to fix.

The window test suite checks settings, glyph coverage in each pane's font, the caption and version, and links. Nothing checks whether text that already carries its own line breaks gets wrapped further by its widget. I plan to add a test, carriedLinesShowAsTheirLines, to WindowTest. It asks a shared helper, CarriedTextThatWraps from TextFit.h, for the texts on Form1 that wrap beyond their carried lines. The test fails with those texts joined by newlines, so one failure reports every culprit.

I am putting the measurement in a shared header rather than in this test. The scaling tests need the same check at each scale's font rendering, and one implementation keeps the two tests from drifting apart. What the helper must pin down is that an empty result means every carried line fits on one rendered line. Any wrapped line should come back as readable text. The helper's exact rules for spotting carried text still need a look.